The layout tests check the same thing twice: a fixed-screen overlap test beside the keyboard-size test that already checks everything stays apart and on screen. Fold the overlap coverage into one test so the suite stays lean without losing the cut-panel and beyond-16-bit cases.

Today nothingOverlaps runs arrangementProblem on MainLayout(screen).layoutMainScreen() for four screen sizes. Those are 800 x 600, 640 x 480, a "cut panel" size of 10000 x 9000, and 38400 x 21600 as the "beyond 16 bits" case. It expects an empty QString. chosenSizesFit already promises that, at any chosen keyboard size, the picture frame stays off the keys and every key stays on screen. The two tests overlap, so I drop nothingOverlaps rather than keep both in step.

The two cases worth keeping are the narrow 10:9 screen that cuts the frame and a large screen whose coordinates pass 16 bits. I name them in the chosenSizesFit comment as 5:4 and 3840 at zoom 1. I still need to confirm that chosenSizesFit_data has rows for both and that it checks apart-and-on-screen through the same problem check. Otherwise that coverage quietly goes away.